The player object pointer is still read everywhere through the loose global `Client_PlayerObject`, and the same goes for other client, server and view state such as `Client_LevelRunNumber`, `Server_Paused` and `ViewFlags`. That state is supposed to live in one place, gathered under the network process record and the view process record, so that it is owned, reset and swapped in one spot. The HUD readouts (steerpoint block, altitude and heading tapes, range scale, shoot cue) should read the player from that owned location, and behave exactly as they do today.

Each of the five HUD routines touched here takes the current player from the bare global `Client_PlayerObject`, returns early when it is null where it checks for that, and then reads position, heading, target or plane fields from it. The pointer has become a member of the client part of `net_Process`. Keeping a second free-standing global would risk the two drifting apart, so every reader has to go through `net_Process.client.Client_PlayerObject`.

I am not adding an accessor or keeping a compatibility alias. The other readers (threat display, stores page, debug labels and AI info, tactical map, cockpit model passes, the menu's `Player()` helper) get the same direct spelling. An alias would hide who owns the state, and that ownership is the whole point of the move. In this file the edit is mechanical and touches five sites: `hud_SteerpointBlock`, `hud_AltitudeTape`, `hud_HeadingTape`, `hud_RangeScale` and `hud_ShootCue`. The null checks and the arithmetic stay as they are. For example, the altitude is still clamped to the range 0 to 99999 feet, and the shoot cue still bails out above 790 knots.

Related renames land alongside. `Client_LevelRunNumber` moves under `net_Process.client`. `Server_Paused` moves under `net_Process.server`. `Client_ScreenStateCurrent` moves under `net_Process.client_screen`, and `ViewFlags` under `view_Process`. The HUD test fixture has to save and restore `net_Process.client.Client_PlayerObject` and `view_Process.ViewFlags` through its scoped guards, and assign the player through the new path in `SetUp`. Otherwise the tapes would read a stale or null player. The tests should pin that the HUD output is unchanged when the player is set through the new member. They should also cover the null-player paths, which still return without drawing.